Icon-only buttons with a tooltip are still nameless to screen readers unless the author also sets AccessibleName to the same text. The tooltip should serve as the accessible name until a name is set explicitly, so forms need not repeat every tooltip.

Right now the ToolTipText setter only calls setToolTip on the widget. The only automatic accessible name comes from CommandButton's Caption setter, which copies the caption when named_ is false. Icon buttons have an empty caption, so the player form sets each AccessibleName by hand, repeating every tooltip. I want the ToolTipText setter to also set the accessible name when named_ is false, so an explicit AccessibleName still wins. I keep this in the shared Control constructor and avoid making it a CommandButton-only tweak, because any control with a tip benefits.

Order matters. If the caption is set after the tip, the Caption setter would overwrite the tip-derived name. So the caption only fills in the name when no tooltip is present, which gives the precedence "explicit name, then tip, then caption". One edge case remains: setting the tip to empty afterward leaves an empty name instead of falling back to the caption, and I don't handle that here.

The header comment needs updating to match. The per-button AccessibleName lines in frmPlayer become redundant and can go. A test should cover four cases: a tip alone gives the name; caption then tip, or tip then caption, both give the tip; and an explicit name survives later tip changes.